The test double for the cell-action host has no way to observe requests to open a choice list. Because of that, tests cannot check that acting on a choice-list cell asks the host to open the right sheet with the current value. Tests need to record and assert those requests.

The fake host in this test file overrides several host callbacks, such as ExecuteCommand, CallSheet, EditMenuItemCount and RadioModelCode. Each override either records the call in a public vector (executed, sheetsCalled, stateAsked) or returns a configurable field. The host interface probably now has, or is gaining, an OpenChoiceList hook that takes the capsule, a sheet name and two int32_t values. The fake does not yet record it, so nothing in the tests can show whether the hook fires.

I'll follow the existing pattern. I'll override OpenChoiceList and push onto a new listsOpened vector. Each entry is the sheet name joined to the value with an "@", so a single string comparison checks both at once. I'm ignoring the capsule and the unnamed third int32_t for now; I'm not sure what that parameter means. If a test later needs it, I can add it to the recorded string. A test should check that acting on a choice-list cell produces exactly one entry with the expected sheet and value, and that the cell does not also land in executed or sheetsCalled.